The dialog test tables have grown long. Short rows such as the four set-graph-memory cases each take a whole line, and some columns never vary. The tables should be tighter and easier to scan, with every case still checked exactly as before.

The set-graph-memory test loops over a Rows<int32_t, int32_t, const char*, const char*> table of stored access, chosen access (where -1 means left as opened), the value name, and the expected output. Each row sits on its own line, which makes the loop header tall without adding clarity. I will pack the rows two to a line. The four cases, their order and their values stay the same, and the loop body is untouched, so the test checks what it checked before. Any line-width or formatter limit is probably why the rows wrap where they do, so I will keep within it.

The same cleanup belongs in the panel-dialog tests. There, pageJumpEnabling carries a click column that is -1 in every row, so I will drop it and apply no clicks. I will also compact the string-dialog rows. Those rows look independent of one another, so moving one of them should not change any result, though I still need to confirm that. No new test is needed, and the existing comparisons must still pass.